A fresh install leaves the shared stack running on the fixed default passwords from the stack file. Each new home should instead get its own passwords, generated once and kept private to the user, with any password the user sets taking priority. A home whose PostgreSQL or MinIO data already exists must keep the passwords that data was made with. Install should also stop before touching the disk when mkcert is needed but missing, or when the Docker engine does not answer, even in a dry run. It should explain what installing the local CA does to the machine, and it should report only the certificates it actually made.

Today `Install` creates the directory tree, then writes config.json, generates certificates, and writes compose.yml, the two traefik files, compose.local.yml and state.json. That is five reported files. Nothing in between gives the stack a per-home password, so PostgreSQL and MinIO start with whatever defaults the stack file carries. The certificate step is wrong too. `ensureCertificates` adds a report for each missing file before it runs mkcert, so when mkcert fails the summary still lists all four certificates as "generated". The failure test even checks for that. Missing mkcert or a dead engine only shows up partway through, after files are already on disk.

I will add a secrets file at `SecretsPath`, resolved next to config.json by `NewDefaultInstaller`. It is written right after config.json with mode 0600. Its status is "generated", or "would generate" in a dry run, rather than "written". The hard part is deciding when to create it. Writing it on every install that finds it absent would break existing homes, because their data was initialised with the old passwords. So `needsSecrets` treats a home as new only when there is no secrets file, no state.json, and no PostgreSQL or MinIO data. The data directory comes from `QV_DATA_DIR` when set and from `DataDir` otherwise. An empty data/postgres directory still counts as new, which is why `hasEntries` checks for entries and not for the directory's existence. To make this testable, the installer gets an injectable `Env` (a `base::Getenv`) instead of reading the process environment directly. When the user has set a password such as `QV_POSTGRES_PASSWORD`, that value goes into the file, because it is what the data gets made with. Every other secret setting gets a fresh random value that is not the stack default.

Prerequisites become injectable `Prerequisite` callbacks that run before anything else. `CheckEngine` always runs when it is set. `FindMkcert` runs only when `certificatesMissing` says a certificate is missing, so a home that already has all its certificates installs fine without mkcert. Either failure returns an error with no summary, because nothing was done, and the home directory is never created, even in a dry run. `NewDefaultInstaller` wires in `findMkcert` and the real environment. The engine check stays with the caller. The command-level test therefore has to skip when no Docker engine answers.

For the certificates, reports are appended only after mkcert has made a certificate, or in a dry run, for the certificate it would make. A failure on the second certificate then reports just the two files of the first. A new `Note` callback carries a one-time explanation that `mkcert -install` adds a local CA to the system trust store. It fires only when the home gets its first certificates. Regenerating one lost key must not repeat it.

Other things have to move with this. The command test's expected output now has the secrets line after config.json. The count of skipped and written files goes from five to six. The default-installer test checks the new path.

The tests should cover several things. On a first install they should check the file order and statuses, the 0600 mode and the single note. On a second install the secrets file should be skipped and byte-identical. The dry-run statuses should come in order, and the failure case on the wildcard certificate should report only two certificates. Each prerequisite should fail both with and without a dry run and leave nothing on disk. Finally, a table of homes should show which ones get generated passwords, covering empty, empty data directories, state present, PostgreSQL data, MinIO data, and data under `QV_DATA_DIR`. A user-chosen password should be kept in the file.